The spline routines need to handle fewer than two points the same way. A spline needs at least two points, but today it is not clear that the chord second-derivative routine, the second-derivative routine with end slopes, the first-derivative routine and the value routine all refuse counts of 1, 0 and negative numbers in the same way. Each should report an error that names the routine and zero only the entries within the count. The value routine should return 0, not y[0], so callers never get a value that looks real.

A test already covers other refused inputs: a refused call reports an error and writes zeros. I want to pin down the same behaviour for a point count below two in all four routines: spline_second_derivs_chord, spline_second_derivs, spline_first_derivs and spline_value. I need to check each guard in turn. Some probably test only for n == 1, or start their loops before checking n. spline_value probably returns y[0] when there is a single point, which hides the fault from the caller. The fix is one early check of n < 2 in each routine. It sets error code 1 with a message of the form "MATHS@<ROUTINE>: at least two points are needed", zeros the outputs only up to n, and has spline_value return 0.0f. This should be a refusal, not a crash and not an error-state flag, so the flag stays false.

The edge cases are 0 and negative counts. The routine must not write anything, and it must not turn a negative n into a huge size_t bound. In the test I fill a two-element output with 7.0 before every call. I check that out[0] becomes 0 when n is 1 and that out[1], which lies beyond n, keeps its 7.0. I call clear_error before each routine so every one must set code 1 on its own. I check the exact message text for the chord routine and for spline_value, and that spline_value returns 0.0f. SCOPED_TRACE on n makes a failure show which count broke.